The benchmark always builds every large document size, from 1 up to 32 megabytes, unless the whole set is turned off. That makes a focused run slow when only one or two sizes matter. It should be possible to pick the sizes through an environment variable, such as QP_BENCH_MEGABYTES="1,2,3". The wide-table case should also use empty cells instead of cells holding a character.

At present the loop that builds the large documents runs over a fixed list: 1, 2, 3, 4, 8, 16 and 32 megabytes. The only control is QP_BENCH_NO_SIZES, which drops all of them. Building and timing the 32 MB document is costly, so while I'm tuning a single size I pay for all seven. I'll keep the fixed list as the default in a std::vector<int>. When QP_BENCH_MEGABYTES is set, I'll clear that list and fill it from the variable, split on commas and parsed with QString::toInt. Another on/off flag would not do, because what I need is to name particular sizes. The header comment needs to describe the new variable next to QP_BENCH_NO_SIZES.

Edge cases: toInt returns 0 for text it cannot parse, and an empty value splits into one empty string. Either case gives a zero-byte target, so I should check how the loop that grows the html to `bytes` behaves at 0. It probably still adds one block, which is harmless for a manual tool. I don't plan to validate the input beyond that. I'll also make the 210,000 cells in the single-row table empty, so that case stresses the table layout rather than its text. To check it, I'll run with "1,2" and expect exactly those two large documents to be built, and run with the variable unset and expect the full default set.